The locale test for variant number/text conversion is meant to also run under a German locale, where the decimal separator is a comma. Today it just reads whatever separator the thread locale reports and checks against that. So if the locale setting never takes effect, the test still passes quietly and the comma case is never exercised. The German run should fail loudly unless the separator really is a comma.

Right now NumbersAndTextConvertInTheThreadsLocale asks GetLocaleInfoW for LOCALE_SDECIMAL on the thread locale. It builds "2", the separator, "5" from the answer and checks that variant_t conversion matches in both directions. The test adapts to any locale, which is its point. But it also means a run meant for de_DE.UTF-8 passes just as well if the environment quietly falls back to a period. Nothing confirms that the comma path ran. The comment only asks people to run it under LC_ALL.

I'll have the runner state what it expects through an environment variable, ORVO_EXPECT_DECIMAL. When it is set, the test asserts that the reported separator equals it before doing the conversions. When it is unset, the test behaves as it does now. A hard-coded check against LC_ALL would tie the test to locale names, which is why I prefer the variable. The value is widened bytewise from the narrow string, which is fine for ASCII separators like "," or "." but not for multibyte ones. I'll need cstdlib for getenv and cstring for strlen, and I'll update the comment. The CI job that runs under de_DE probably needs to set the variable too.